Two things go wrong around node start-up and health. When the start-up fails (a full disk, a folder that is not writable, a bad preset), the window shows the error, but pressing Restart does not run the start-up again. The user has to quit and relaunch even after fixing the cause. Separately, a running daemon that stops writing its status file still looks healthy, with stale cards and a plain "Running". A daemon that exits only explains why at the next poll. Restart after a failure should retry the start-up without freezing the window. A silent daemon should say how long it has been quiet, and an exit reason should show at once.

Today `bootstrap` does all the file work inline on the window's thread. It reads the network preset through `readPreset` with its `kPresetCap`, loads and checks it against `bundleProblem`, loads the probe preset, runs `ensureDirectories`, and for non-product tiers detects and stops the legacy daemon. After that comes the identity run. Any failure goes to `fail`, which sets `m_fatal` and publishes, and nothing ever runs those steps again. `restartNode` only sets `busy` and asks the supervisor to `restartNow`, which has no daemon to restart after a failed start-up. The user is stuck until they relaunch.

I want the preparation as one callable unit, `StartPreparation::run(bundle, ids, tier, paths)`, returning presets, paths, the legacy finding and an optional failure. `bootstrap` calls it synchronously, as before. A restart after a failure, routed from `restartNode` whenever `m_fatal` or `m_startingAgain` is set, posts it to a worker (`m_startTask`), because the cause was often the disk. The result comes back as a delivery into `proceedWith`, which both paths share. I copy bundle, ids, tier and paths into the task rather than reading members from the worker. If the post is refused, I restore the earlier fatal text so the window does not sit in a fake busy state. A second press while one is running just joins it. `endStartAgain` clears `busy` when `fail` runs, or once the supervisor reports any kind other than `starting`. `proceedWith` assigns the presets before checking the failure, so the views keep showing what was loaded. The legacy stop stays on the main thread but happens once per launch through `m_legacyStopped`, because that daemon does not come back and the stop can hold the window for seconds. `stopForQuit` must also stop `m_startTask`. The header's threading comment and the `restartNode` comment need updating too.

For the silent daemon, I track `m_lastStart`. It is reset when the supervisor goes from not running to running, and it holds the pid, the monotonic time the daemon was last heard from, whether the current document is its own, and whether a status read was already in flight at that moment. A read that began before the start must not be credited to the new daemon, even under the same pid, so `readsBefore` clears only once the reader is idle. In `applyStatus`, only fresh bytes count. The daemon rewrites its time stamp every time, so fresh means new. The document counts as the daemon's own only if the pid matches, and only then does `heardAt` move.

`nodeWatch` gives floored seconds of silence, and only while running. `Overview::derive` and `showsLastKnown` take it. Views would not notice the silence growing if no read comes back, so `publish` arms a single-shot `m_quietTimer`. It waits until `kQuietLimit`, then until the age wording changes via `untilAgeWordsChange`. The wait is rounded up to milliseconds, and an early fire simply re-arms for the rest. When the daemon is not running, the timer stops.

On a `backoff` state with `lastExit != -1`, I call `readStatus` right away so the exit reason shows without waiting for the next poll.

Tests should fix the boundary: 29 seconds reads "Running" with a good tone, and 30 seconds adds "no status for 30 s" with a warning. Minutes are coarsened, so 2 min 13 s reads "2 min". A document that is not the daemon's own reads "Starting…". An error keeps its bad tone. Backoff ignores the silence, and under the restart line it shows the error from the daemon's own document. I would also like model-level tests that a retry after a failed start-up reaches the identity run, that a second press joins the first, and that the legacy stop happens only once.